Every place that walks a band's channels clamps the stored channel count to the slot array by hand. Some use qBound, some std::clamp, and two define their own local helper. The bound should be written once, so that no walk over channel slots can drift or be forgotten.

In renumberedByWrite I clamp image.work.count(m, b) with std::clamp<int> to 0..SlotCount before reading workChannels for slots 1..count. The same guard is copied across the codebase: qBound in the channel table, the describe code, the roger-beep refresh and the CSV import/export. Other places use std::clamp, and the encoder and the channel editing code each have their own private helper (channelsOf, usedSlots). A raw count can be negative or larger than the array, for example when it is decoded from a file, so every reader needs the bound. I want it in exactly one place, a const method usedSlots(m, b) on RadioDataRecord. That is the natural home because the record already owns count(m, b). A free function taking the whole image would not fit callers like channelShortfall, which work on a bare decoded record.

Here the change is only the call. With std::clamp gone, the <algorithm> include goes too, unless something else in the file still needs it, which I should check. The two local helpers get deleted and their callers move over. The behaviour has to stay the same, so a test should pin it: a count below zero gives 0, a count above SlotCount gives SlotCount, and renumberedByWrite then reports nothing past the last slot.